The window's layout test only checks the window after it has been moved to 144 dpi by WM_DPICHANGED. It never checks a window that was created at a high DPI from the start, and its resize request assumes the window began at 96 dpi. We also have no measure of how long the message loop is held while many devices update at once, or how long the program takes from start to its first log line. We want the layout checked at the starting DPI as well, and both delays reported as figures so they can be followed over time.

The test NoTextIsCutAndNoControlsOverlapAt96And144Dpi currently does all its checking inline. For every visible control in layout::kMainForm except the file group, it checks that the control is wide and tall enough for its text, with a glyph's width added for check boxes and 4 pixels for buttons. It checks that each control lies inside the client rect. It then checks the parts of the first device panel, and finally that no two of the collected boxes intersect. The rect it passes with WM_DPICHANGED is the current frame scaled by dpi/96, which is only right if the window really is at 96 dpi beforehand.

I want the same checks at a second point: a window made at 144 dpi when the process starts, not moved there. The resize path and the creation path can differ. Fonts, metrics and the first layout pass are set up at creation, so a bug in one path can hide behind the other. So I'm moving the body into a helper, ExpectNothingCutOrOverlapping, that takes the TMainWindow. Both tests then apply exactly the same rules. Copying the checks would let the two drift apart.

For the new test, the process's DPI has to come from outside. The plan is for test-windows.sh to run the suite a second time with Wine's LogPixels at 144 and VLFW_TEST_START_DPI=144 in the environment. That script still needs the change. When the variable is set, the test asserts that TUiMetrics::DpiOf on the window equals it. Otherwise a run that silently came up at 96 would pass while testing nothing new. When the variable is unset, the test simply checks whatever DPI the process has. The existing test also has to stop assuming 96. If it runs in that 144 dpi pass, the frame is already scaled, so I take the source DPI from DpiOf(w) and scale by dpi/from.

For the stall figure, I open the window with 16 FTDI trackers and autowrite, then run my own PeekMessage loop until every device has reported to updateErrors_ or the safety net runs out. Timing each DispatchMessageW catches a single long message, and I record its kind. It misses a loop that is flooded with many short messages. So I also set a 10 ms thread timer with no window. WM_TIMER is produced only when nothing else is waiting, so the longest gap between its ticks is how long input would have to wait. Timer messages are caught and not dispatched, and the timer is killed afterwards. I print both numbers and assert nothing about them, since times under Wine and CI load are too noisy to be a limit. The test does pin down that all 16 updates finish, each with error 0.

The loader process test gets a matching figure: the time from creating the process to the first item in its log list. Reading the list from another process needs its control id. So the id moves out of the window's source into the shared header as kLogListId, and the window creates the list with it. The loader helper's Window() is split so a non-waiting WindowNow() can be polled every millisecond, and I'm adding Ended() so the poll stops if the process exits.

Edge cases: the panel checks use Panels().front(), so each test must first wait until a panel exists, as the new one does with PumpUntil. The progress part has no text to measure, and combo widths aren't checked against text. The helper keeps both of those exceptions.